The push-puzzle solver predicts how a boulder turns off a diagonal tile with its own copy of the rule, and that copy does not match what the boulder itself does. The solver should always agree with the game, or its solutions may be wrong.

In ReadGround, for a diagonal cell, the solver takes the step direction, subtracts DiagonalNormal(cell.kind) and snaps the result to an axis. PropBoulder::OnEnterTile does something close but different: it adds the downhill vector, passes the sum through Vec3SafeNormalize with kUp as the fallback, and only then snaps. The two paths split at least when the sum is zero, where the game falls back to kUp and the solver snaps a zero vector. They may also split when snapping gives a different answer for unnormalized input. Two hand-kept copies will drift again, so I am moving the game's rule into a static PropBoulder::HeadingOffDiagonal. OnEnterTile and the solver will both call it, instead of fixing up the solver's copy.

The solver still matches the turned x and z against kSteps. If nothing matches, for example after the kUp fallback, headingAfter keeps whatever it held before. That case needs a look. A test should check that, for every diagonal kind and every step direction, headingAfter equals the axis HeadingOffDiagonal returns.